Clicking "Remove From Startup" in the startup items dialog removes the marked login items on the main thread, so the window stalls while the system is changed. Every other tool already does its system work on a worker and stays responsive. The removal should work the same way. The window should keep answering and the button should stay disabled while the removal runs. A second click during that time should start nothing. The result and the refreshed list should appear once the removal finishes.

Today buttonStartupIssuesClicked calls removeMarkedStartupItems(arrayStartupIssues) directly. It then disables the button, rescans warnings, emits loginItemsRemoved and shows the count, all synchronously on the main thread. The refresh and the memory freeing already run on this object's workers_ and post their results back. Removal is the odd one out. I'll follow the same pattern. I'll add a removingStartupItems_ guard and return early if it is set or if workers_.stopping(), so a second click starts nothing. I'll disable the button, start a worker with a copy of arrayStartupIssues, and post the count back to the main thread. There I clear the guard, rescan, emit and show the result. The items are copied because the list must only be touched on the main thread.

To make this testable I'll add a removeStartupItems function to SystemToolsContext that runs on the worker and returns how many removals were asked for. When it is empty, the tools fall back to removeMarkedStartupItems. The header needs <functional>, and the comments about what runs on workers need updating. The test harness should forward to a replaceable hook. A test should hold the removal on the worker and check four things: that it is not on the main thread, that the main thread still serves posted work, that the button stays off with no result told, and that a second click makes no second call. After release, it should see exactly one result saying "1", the file gone and the list re-read empty. Existing tests now need to pump until the result arrives.